The speed chart page and the hours chart page in Form1 are built by two long blocks that are almost identical. Each makes a page with a chart host on the left and, on the right, day buttons, two chart-type buttons and a "Drucken" button. Only the object names, the day-button tag and the button labels differ. Any layout fix has to be made twice and the two pages can drift apart. The pages should be built from one shared description. Object names, labels, tooltips, layout and Tab order must stay exactly as they are today.

Right now buildSpeedPage and buildHourPage each build their page by hand. They create a QWidget page with an object name and an QHBoxLayout. They add a named chart host with its own zero-margin QVBoxLayout, with stretch 1. Then they add a side QVBoxLayout holding a DayButtons, three toolButton calls and a trailing stretch. The code is the same in both. What differs is "pageSpeed"/"speedChartHost"/"Tage1"/tag 1 against "pageHours"/"hourChartHost"/"Tage"/tag 2, and the button triples cmd_bar/cmd_pie/cmd_printCh1 against cmd_bar1/cmd_line1/cmd_printCh2. Each method then wires dayClicked to showDay and returns the page.

I want one helper in the anonymous namespace, next to toolButton, that builds such a page from plain data. It takes the page, host and days names as C strings, the DayButtons tag, and a fixed array of three name/text/tooltip records. It returns a small struct with the page, host, days widget and the three buttons. Each build method then assigns its members from that struct. I keep the connect to Form1::showDay in the member functions, because the helper is free-standing and has no Form1 to connect to. Assigning members from a returned struct also keeps the helper free of Form1 fields. One option would be to pass references to member pointers into it. That is clumsier, and it would tie the helper to the exact field names.

I considered a member function that takes the differing values. The data-driven array is simpler. It also makes the order of the buttons explicit, and that order is the order they are created in, which sets the Tab order. I'll say so in a comment so nobody reorders the entries casually. A std::array of three fits both pages exactly, so I need to include <array>. If a page ever needs a different number of buttons, the size becomes a template parameter or a vector, but nothing needs that now.

Strings need care. The button texts become QString::fromUtf8 so any non-ASCII label would survive. The object names go through QString::fromLatin1, which is fine for plain ASCII identifiers. toolButton already takes a const char* name, so the button names pass straight through. The tooltips "Balkendiagramm", "Tortendiagramm", "Liniendiagramm" and "Diagramm drucken" must match the current literals character for character. So must the labels "Balken", "Torte", "Linie" and "Drucken". Parenting must be the same too: the host, the DayButtons and the buttons are all parented to the page. The DayButtons keeps its third argument 1. The struct is value-initialised with `{}`, so no pointer starts out uninitialised before it is filled.

Nothing outside these two methods should need to change. The members speedChartHost, hourChartHost, Tage1, Tage and the cmd_* pointers keep their names and get the same widgets. Code that later puts charts into the hosts or connects the buttons should still work, though I should check that nothing reads those members before the build methods run. That was true before and stays true.

A test should pin down the result rather than the structure. For each page it should check the objectName of the page and of its host, and that the host has a QVBoxLayout with zero margins. It should find each button by object name with the expected text and toolTip. It should check that the DayButtons object has the right name and reports days with the expected tag. Walking nextInFocusChain from the day buttons should give the two chart buttons and then the print button. Clicking a day button should still reach showDay.